When a folder name contains a control character such as a newline, the directory viewer's folder actions (adding selected folders to the search path, with or without subfolders, and opening a folder) give no feedback. They should show an error message that names the folder and send no command to Octave.

Octave commands are built from folder names through OctaveQuote, which returns nothing when a name cannot be quoted, probably because of a control character. Today the viewer either drops that case silently, as AddCurrentFolderToPath does, or never checks at all: OpenFileByExtension, GoBack and NavigateToFolder pass the folder straight to ChangeDirectory. I want one helper that shows the error dialog with rsNameNotSent and the name, and a wrapper for entering a folder that checks first and only then changes directory and refreshes variables. The path bar's OnpathSet handler needs the same check. For AddSelectedFoldersToPath, checking only the selected folders misses bad names deeper in the tree, so I collect the subfolders before the check and refuse when any name in the list fails. That also keeps the "folders will be added" question from appearing for a request that is doomed to fail.

The test makes a folder named with a newline and selects it. It then runs adding to the path without subfolders, adding with subfolders, and opening by extension. Each action should log exactly one dialog, captioned "Error", whose text mentions "control character". Octave should receive no lines at all.